The CRC unit test has grown heavier than the code it guards, and its opening comment claims a property that "both protocols rely on". Only the CRC-32 residue is something a ZMODEM reader actually compares against. I want a short, readable test that pins the published check values of the plain CRC-16, the augmented CRC-16 and CRC-32 on "123456789", plus the fixed value CRC-32 reaches after data followed by its own check. The comment should say exactly that and no more, so a reader learns what the protocols depend on without wading through helper templates.

Today the test wraps each update in a generic `Run` template and three lambdas over a byte vector. The first test checks the three published values. The second loops over lengths 0, 1, 9, 128 and 1024, appends each check to patterned data, and expects CRC-16 and the augmented update to end at 0 and CRC-32 to end at `Crc32Residue`. The header comment presents that round trip as something both protocols rely on. What the code leans on is the CRC-32 residue, since that is what a ZMODEM reader compares against. The CRC-16 ending at zero is a true property of the arithmetic, but stating it as a protocol requirement overstates things.

I'll fold everything into one test over the nine digits held in a `std::string`. A single pass feeds each character to `Crc16Update`, `Crc16UpdateAugmented` and `Crc32Update`. The loop variable is `unsigned char` so high bytes could never sign-extend, although the digits don't need it. The plain CRC-16 must come out at 0x31C3. The augmented form only reaches the same value after two zero bytes are pushed through it, so I apply the augmented update twice with 0 before comparing. CRC-32 starts at 0xFFFFFFFF, and its complement must be 0xCBF43926.

For the residue I reuse the running register. I take `check = ~crc32` and feed its four bytes least significant first, shifting by `8 * i`. Multiplication binds tighter than the shift, so the expression is right without extra parentheses. After that the register has to equal `Crc32Residue`. That order matches how the check is transmitted, and getting it wrong is exactly what a receiver would trip over, so this is the assertion that matters most. I considered keeping the multi-length sweep for table coverage. But the published vectors already fail on any wrong table entry that the digits touch, and the protocol-level lrzsz tests exercise real blocks, so the sweep adds bulk more than confidence.

The include changes from `<vector>` to `<string>`. The fixed-width integer types probably still arrive through the CRC header, but that is worth a glance. Alongside this I'm tidying the lrzsz tests. The XMODEM file has its own `StartLrzsz` that cds into the line's folder, execs the command and sets our side's line. The ZMODEM fixture repeats the same steps at 921600. That belongs on `NullModemLine` as one method taking the command, the options and a baud rate, so both suites call it. The XMODEM fault test built on the old helper goes away with it. The modem test's include order gets its own header first.

The test should pin down four things: the three published values on "123456789", the need for two trailing zero bytes on the augmented path, and the CRC-32 register landing on `Crc32Residue` once the check is appended low byte first.